When the new-date field in the move-match screen takes focus, whether the screen opens on it or Tab or Shift+Tab reaches it, a screen reader hears that a part of the date got selected before it hears that the field got focus. The field is then taken up silently, and the user hears something like "2001 selected" with no mention of which match it belongs to. The focus should be announced first, with the field's full name ("Nova data do jogo …"), and nothing about the field's text or selection should be announced before it.

Right now `CampoData::focusInEvent` resets `m_avancou` and then calls `QDateEdit::focusInEvent`. That base call selects one section of the date, so Qt sends text-selection and caret events for the field. Qt sends the Focus event for the widget only after `focusInEvent` returns, so those selection events reach the accessibility bridge first. A screen reader that receives a selection change on a widget it has not yet been told is focused reads the selected text on its own and, by the time the focus arrives, has nothing more to say. As a result the field's name, which names the two clubs, is never spoken.

The score editor had the same issue, and the fix there is to hold back what Qt tells the bridge while the base `focusInEvent` runs, using `Acessibilidade::Silencio` started with `comeca()`. I plan to do the same in `CampoData::focusInEvent` around the `QDateEdit` call. Rewriting selection handling or delaying the selection with a timer would also change what a sighted user sees. Silencing only what is announced leaves the selection exactly as it is and lets the Focus event, sent after the handler returns, be the first thing the reader hears. The new comment should say this clearly: Qt tells the focus once this returns.

The test needs to cover every way the field gets focus. When the screen opens, the focus lands on `cbData` through `aux::quandoAparecer`. In the existing `alteraData` flow I will attach an `Ouvinte`, wait briefly, and go through its events. I only look at events whose object is `cbData` or a child of it, since the line edit inside a `QDateEdit` probably sends some of these itself. I stop at the first Focus on `cbData` and record its name. For that path I also need to know which widget had focus when each event was sent, because events from before the field was ever focused are not what this test is about. So I will add `QPointer<QWidget> foco` to `Ouvinte::Evento`, filled from `QApplication::focusWidget()`, and only count textual events sent while `cbData` already held focus. The name at Focus must equal the accessible name the test already checks, and the list of earlier textual events must be empty.

The keyboard paths get a new data-driven test, `campoDataDizONomeAoReceberOFoco`, with one row for Backtab from `btConfirma` and one row for Tab. It puts focus on Confirma and sends the key to the current focus widget, up to 30 times, until `cbData` has focus. It clears the listener before every press, so only the press that actually reaches the field is checked. The assertions are that the field is reached, that its `teclado::nome` starts with "Nova data do jogo ", that the Focus event carries that same name, and that no textual event for the field or its children came before the Focus.

Both tests need to decide what counts as "textual". A list of caret, selection, text, name, description and value events already exists inline in the score-editor test. Instead of copying it a third time I will move it into a static `Ouvinte::textual` and have the score-editor test use that. Recording the focus widget in `Ouvinte::Evento` means `Ouvinte` now needs `QApplication` and `QWidget` included.

One edge case: if the field were never reached by Tab in some layout, the loop would stop after its limit, and `chegou` turns that into a clear failure instead of a passing check on an empty event list. I also clear `fJogos` after `alteraData` so a later test does not end up with a pointer to a destroyed window.